Skinned push buttons in dialogs misbehave in two ways. When the dialog moves the default button, for example on focus change or Tab, that button drops the skin and is drawn in the plain system look. Also, captions that carry an access-key mark, such as "确(&O)" or "否(&N)", show the literal ampersand. Buttons should keep their skinned look whatever their default state, and should draw "确(&O)" exactly as "确(O)".

Right now HandleButtonMessage does nothing special with BM_SETSTYLE, so the message goes on to the system. The dialog manager moves the default by sending BS_DEFPUSHBUTTON or BS_PUSHBUTTON, and that overwrites the BS_TYPEMASK bits. BS_OWNERDRAW is lost, and the button falls back to the stock look. I'll catch BM_SETSTYLE and, if the window is currently owner-drawn, swap the type bits in wParam for BS_OWNERDRAW before passing it on. That keeps the other style bits and the redraw flag as they are. Buttons that were never owner-drawn keep behaving normally. I could stop the dialog manager from sending the style at all, but dialogs do that themselves, so fixing it at the button is the only place that works every time. The price is that the default state no longer shows up in the style bits. This test does not look at that.

The ampersand problem is in DrawCaption. Its GDI+ string format draws "&" as a literal character. Setting HotkeyPrefixHide on the format removes the mark without underlining anything. The test should send both BM_SETSTYLE values and check that the type stays BS_OWNERDRAW after each one. It should then render the button with "确(&O)" and again with "确(O)", and compare every client pixel. Pumping messages after UpdateWindow matters, so the paint is finished before the pixels are read.